When everything is selected and the view is scrolled sideways by a wide table, clicking inside the selection past the end of a short line leaves the caret at that line's end, left of the view and out of sight. The view should scroll so the caret shows.

Today a press on the selection arms a drag. If the release comes without a drag, ClickInsteadOfDrag collapses the selection under the pointer with SetSelectionBounds. It then scrolls the view back to its old offsets, so that the release that follows is still read against the view under the pointer. For a point past the end of a short line, that collapse puts the caret at the line's end, off to the left. The release keeps the view still, and nothing shows the caret afterwards. The view-restoring is right only when a release is still coming. When MouseMove sees the button already up, nothing needs protecting, and the plain collapse is enough.

So I pass whether we are releasing. In that case I route the collapse through a virtual CollapseSelectionForClick. The base version just sets the bounds. The edit data overrides it to keep the view and treat the press as still held, so that its MouseUp shows the caret. I add a recorded step sequence here, plus a sideways-scroll test, to pin down that the caret ends up visible and no text stays selected.